The settings-file tests split one story across separate cases. One test covers loading good files. Another covers files of the wrong size or missing files leaving the record alone. Each case builds the unusual settings record afresh by calling a helper. The rest of the test suite is being tidied the same way: related checks are folded into one test, and fixtures become named constants.

These tests should read as one case. That case should cover what a load keeps and what it leaves untouched. The reference record should be a single constant. Behaviour and coverage must stay exactly as they are.

Right now `unusual()` is a function. It calls `countingWith` with a title format of 1, a length mode of 1, 22050 Hz mixing, an amp of -1234 and 32 output bits, and it builds a new `Settings` on every call. The tests call it six times: when saving, when comparing, and when seeding `live` for the failure loop. The record never changes, so a named constant, `Unusual`, says more clearly that it is one fixed reference. It also puts the whole initializer on one statement.

Loading is covered by two tests. `LoadTakesFilesOf45BytesOrMoreAndKeepsUsableValues` checks three things: a round trip, a longer file with a trailing 0x77 byte, and the fallback of ranged fields. `FilesOfTheWrongSizeOrMissingLeaveTheRecordAlone` checks that files of 0, 1 and 44 bytes, a missing file, a folder and an empty name all make `loadSettings` return false and leave `live` equal to the unusual record. These are the two halves of one rule: 45 bytes or more are read and the values are cleaned, and anything else changes nothing. Other test files are being consolidated the same way, for example the gain table, the envelopes, the 669 loader and the registry's unreadable streams. So I fold the second test into the first and rename it `LoadKeepsUsableValuesOfFilesOf45BytesOrMoreAndLeavesTheRecordOtherwise`.

Merging means the second test's `TempDir` goes, and the loop reuses the `dir` the first half already made. Its files are named "0", "1" and "44", which should not clash with "in_tolva.dat" in the same folder. That matters because `dir.root()` is one of the paths tried. It is still a folder, and the extra file inside it should not affect that case. Still, I should check that `loadSettings` on a directory fails regardless of what the directory contains. `live` is already declared in the outer scope, so the loop's `Settings live = Unusual;` shadows it inside the loop body. That compiles, but I should check that the build's warning flags do not turn shadowing into an error.

I could have kept the two tests and only swapped in the constant. But the naming and merging style across the suite favours one test per behaviour. The constant is built during static initialization, through `countingWith` and, probably, a helper that fills the counting bytes. That is fine as long as those helpers do not depend on other globals in this file that might not be initialized yet. I need to confirm that `countingWith` only uses locals.

In the save test I shorten a comment. The folder that blocks the save and the check for a leftover temporary file stay unchanged. None of the checks themselves change. The merged test should still pin down the round trip, the acceptance of longer files, the fallback of ranged fields and the untouched record for every bad path, with each failure reported by path.